Today the window spells and reads numbers only from the tables' words. It has no way to show the forms from Tolkien's last notes of the 1960s, which count in tens and put the smaller part first (300 is tuxe neldë). Nothing tells the user where each word stands in the lexicon either: attested, older, reconstructed, coined or advised against. I want a "late forms (1960s)" option in the number group. When it is on, spelling and reading use those late words, and any control the late words make meaningless is greyed out. The choice should be saved and come back next time. I also want the words' hint to give each word's standing, then the number's ordinal and fraction where the lexicon has them.

At present ShowQuenya always calls SpellNumber with the base from rb10/rb12 and the switches. It sets lbBase and its place-value tooltip from that base and sets lbQuenya's words, but gives that label no hint. ShowNumber always reads with ReadQuenya and lists words the tables' reader does not know. State and Render carry the typed number and words, the base, the diacritics, the switches and the numerals, and nothing else.

The late words need their own path. They always count in tens, so in late mode I compute an effective base12 as state.base12 && !state.late. I spell with late::SpellLate(n, Ar, HiFirst) and pair it with DigitsInBase(n, Decimal), so that lbBase, the tooltip's base, shownBase12_ and the numeral picture all agree on base 10. I considered forcing rb10 checked instead. I rejected it because it would overwrite the user's saved base choice, which should come back once late mode is off. Disabling the radio buttons and ignoring their state leaves that choice untouched. For the same reason FormKeyUp's base-toggle key has to do nothing when rb10 is disabled. Otherwise it would flip a hidden choice.

The switches split in two. The ones the late forms fix, which probably means the stems' and tens' switches (Short, Toldo, Quaine, Yunque), get disabled through FixedByLateWords. Ar and HiFirst stay live because SpellLate takes them. I want UpdateLateControls to run both when cbLate toggles and in Render. A restored state then greys the right boxes, because setChecked may not emit toggled if the value has not changed. The new checkbox goes beside diacritics at 80,196, since that is the only line wide enough in every language, and the existing controls keep their places. It also needs to go into the tab order after cbDiacritics, into the list styled by indicators_, and into State() as state.late.

For reading, late mode uses late::ReadLate with HiFirst. The unknown-words tooltip only knows the tables' vocabulary, so in late mode it would flag valid late words. I clear it in that case rather than report false unknowns.

The hint is a static WordsHint. It takes StandingsOfPhrase over the words with the matching CountingWords set and makes one line per word with the new WordStandingLine. After those it adds the first lexicon form for Ordinal and for Fraction, each with its standing, if any exist. The fraction line's template includes n. Explain should carry the hint into the accessible description as well. The settings need a Late key, written only once the option has been set. The captions and the help text need the late option and a section explaining where the words come from. Those belong to other files.

Tests should pin down several things. For 2023 and 3, the hint's lines should match exactly, and the accessible description should equal the tooltip. In late mode the hint should start with the late word, as in "húmë: ". For 444, toggling late should give "canta canquain tuxe canta" and digits "444". Fixed switches and the bases should be disabled while Ar and HiFirst stay enabled, Ar should insert "ar", and turning late off should bring back the duodecimal "310". The saved setting should be absent until set, then Late=1 or Late=0, and a restored session should show disabled switches. Finally, the words field should read late words only when the option is on.